When a typed character can't be entered in the dictionary's code page, the user currently gets no explanation of why. The screen should show a short notice with the reason, such as "ж cannot be typed in this dictionary's code page (CP850)", on a window's bottom frame line. That text is Unicode rather than display bytes, so it has to appear correctly on screen.

Today Screen can draw text only as display bytes: PutText maps each byte through codepage::ToUnicode, one cell per byte. The refusal message from RefusalMessage is UTF-8 and names characters that by definition aren't in the code page. Pushing it through PutText would give mojibake, one cell per byte. So I'm adding a UTF-8 path to Screen. PutUtf8 decodes with takeUtf8 and puts one code point per cell, up to maxCols cells. Utf8Width counts cells the same way, so callers can center and clip text. When takeUtf8 fails, I drop one byte and show U+FFFD, so broken input can't stall the loop.

The window side needs the style remembered, so ShowNotice can redraw the bottom frame line before centering the notice in reverse video. An empty notice only restores the frame. Tests should pin down Cyrillic text landing one cell per code point, the maxCols cut, and a stray byte showing as U+FFFD.